When the window exports its report as an HTML page, the page lacks what the command-line export gives: each year's and each month's leaders. This holds whether one log is open or several are merged. Exporting from the window should produce the same page as the command does for the same logs, so the two stay consistent.

Today `TForm1` keeps a merged reading as an `ArchiveTally` in `merged_`, and `ViewOfShown()` builds a `ResultView` from that tally, or from the form's own analysis for a single log. `KE1Click` then hands that view to `WriteExport`. A plain archive tally carries no per-year or per-month breakdown, so the HTML page cannot list those leaders. The fix is to read merged logs into a `HistoryTally` with a plan that asks for years and months plus counted post times, and to keep that in `merged_`. Reports and counts then come from its `Whole()`. Because whether the history is needed depends on the chosen format, building a view up front no longer fits. I'll replace `ViewOfShown` with `ExportShown(file, row)`, which resolves the target first and attaches the history only for `ExportFormat::kHtml`.

For a single log there is no stored history. In that case I'll tally one from the analysis only when a page is requested, so other formats pay nothing extra. The merged export keeps the `ShortNameOf` label and now also lists each log's path. `ShortNameOf` should share the archive-naming rule rather than keep its own copy, which is why its comment changes. The header swaps its include to the history header. Tests should check that an HTML export from a merged set and from a single log contains the year and month sections, and that other formats are unchanged.